The check for whether the running executable is a console program is written three times: the web-application code, the library attach code and the reporting code. The copies differ slightly. Make it a single class-library query that every caller uses, answering true outside Windows.

Right now the web-application source defines IsConsoleProgram, which reads the PE headers of GetModuleHandleA(nullptr) and verifies the DOS and NT signatures before comparing Subsystem with IMAGE_SUBSYSTEM_WINDOWS_CUI. The attach code has its own IsConsoleMainModule, which casts to IMAGE_NT_HEADERS32 and skips the NT signature check. The reporting code wraps the web version as ConsoleProgram. Having these copies invites drift, and the web header exposes a Windows-only declaration that the reporting code depends on.

I'll move the query into classlib/Module.h next to ModuleInstance, since it asks about the process image, not about the web. The Windows implementation, probably with the fuller signature checks, goes with the other Windows module code. The portable one returns true. I'll delete all three local copies. PlatformAttach, MayShowDialogs and ShowOutput then call IsConsoleProgram directly, and each of them needs the include. IsCGIApplication keeps its behaviour. A test should pin that the portable build reports true and that the CGI detection still needs both conditions.